Saving and loading a game loses script state. Script globals are written to Game.txt and read back as bare numbers, so a global that holds an object reference or a text does not mean the same thing after a load. The texts that scripts create are not saved at all. Now that scenario and object scripts really run, a saved game should resume with the same script state: each global keeps its value, object references still point to the right objects, and every script text comes back. If a saved text cannot be read, loading should still go on and say so in the log.

Right now `ForEachPlainValue` runs one `copy` over the record and the live game in both directions, and it treats every entry of `game.Script.Globals` like `Go` or `Counter`, as a plain integer. That was fine while scripts could not run. The engine now has real values, though: `This` returns `ObjectHandle(call.Object)`, and the text functions work on `Script.Texts`. Those numbers only make sense inside a running game, so copying them unchanged into Game.txt and back is probably wrong for handles and leaves text references pointing at nothing.

The shared copy helper can't do this, because saving and loading need different conversions. So I take the globals out of `ForEachPlainValue` and convert them in each direction. `Capture` stores `SavedScriptValue` of each global, and `Restore` sets each one from `LoadedScriptValue`. The load side needs to know which object numbers exist, so it takes `game.Objects.NextNumber`. The order in `Restore` matters: that field is already set to the larger of the saved and live values before the globals are converted, so they are checked against the final bound. The texts table also has to be saved. `WriteGameText` gets a "ScriptTexts" section, written only when `Script.Texts.Write()` returns something, in the same way as the control queue. `CompileGameText` reads it back with `NumberedValues(..., "Text")`. A failed read logs "a script text could not be read; it stays empty." and loading goes on, the same way the mover-slot fallback is handled. The texts are read after `Restore`, so I need to check that `LoadedScriptValue` does not look up the texts table itself.

Tests should cover a round trip through Game.txt for a global holding an object handle and for one holding a text, with the text content matched. They should also check that a game with no texts writes no ScriptTexts section, and that a bad text entry logs the message but still restores everything else.